The entity source query sits in the converter's public class interface, with a comment inviting later steps to re-read it and match places by row position. That coupling is fragile. The query should be private to the converter's implementation, with its row semantics documented.

Today kEntidades is a public static constexpr member of the converter class in its header. Its comment promises that a place's id_loc equals the row's position in the result, so another step can re-run the query in the same run and find each place's responsible person. That promise rests on the query returning rows in the same order every time, and the statement has no ordering clause. Keeping it public invites more code to depend on that. I would rather move the text into the .cpp's anonymous namespace, next to kEnderecos, than keep it as a class member.

The new comment keeps the real facts. An entity with no responsible person yields one row with id_pessoa NULL. One with two responsible persons yields two rows and so two places. Any code that still refers to the class-qualified name needs a look and probably has to change. A test should pin down those row counts for zero, one and two responsible persons.